Full-text hits come back in relevance order, but that relevance is lost as soon as the caller calls sort. Sorting by level then breaks ties by title. There is also no way to return to relevance order once an array has been reordered. Callers need each hit's relevance score on the record itself. Sorting by level should put the more relevant hits first within a level. There should also be a mode that orders hits by relevance alone. The command-line search should offer this as a "relevance" choice for --sort.

Today result_info carries two string pointers and 16 reserved bytes. The library uses only the first 8 of those bytes: a tag and the record's index. The other 8 are zeroed by stamp. Hit has no score. The Xapian match gives each hit a weight, but Searcher::full_text drops it. sort_result_array accepts modes 1 and 4 only. Mode 1 orders by level and then by natural title. So to carry the score I take the last 8 reserved bytes as a double weight. That keeps the record's size and the positions of the first two words, so existing callers keep working. Hit gets a weight field filled from it.get_weight(), and make_result_array copies it onto the record. stamp must stop zeroing those bytes. Keyword hits leave the weight at 0.

Mode 2 sorts by relevance. The hits were built in the matcher's order, so the original record index is the relevance order, and I don't need to compare doubles for it. Mode 2 needs no title keys. For keyword hits, where every weight is 0, it keeps the original order. Mode 1 becomes level, then weight (greatest first), then title. Mode 3 stays unknown. A test should check that every full-text weight is above 0 and that a dense short page outweighs a long one. It should check that weights move with their records across chained sorts, that keyword hits have weight 0, and that the existing unknown-mode check now uses 3. The CLI accepts "relevance" and maps it to mode 2.